When a photo fails to load into a card's photo frame, nothing happens: the user gets no message and no reason. The open dialog also offers only Jpg, Bmp, Gif and Wmf, so newer formats the loader reads stay hidden. Failures should be explained, and every supported format should be offered.

Today openPhotoFile calls loadPhotoForCard, gets a std::optional<LoadedPicture>, and just returns when it is empty or the image is null. The caller learns nothing about why, so the user sees no response at all. The photo filter here is a literal string listing four formats, and the import path in FotoLaden keeps its own copy of the same literal. Meanwhile the picture loader is gaining more formats and typed failure reasons.

I move this file to loadPhotoForCard's new PictureLoadResult, which still tests like an optional and dereferences to the picture, but also carries reason(). On failure I call showPhotoLoadFailure with the window, the path and that reason, which probably maps each reason to a message. The null-image case still returns early, and now it reports too. I point PhotoFilter at the shared PhotoFileFilter so both places offer the same list. Tests should check that a missing file, an unsupported file and a damaged file each show their own reason, and that the filter lists the new extensions.